When a mail is too large for the output pane, the pane is supposed to stop at a whole line before the truncation notice. A large mail arrives in pieces that can end anywhere, though, so the pane can still end with half a line: the start of a line whose end did not fit. The pane should end with complete lines. A cut line should appear only when a single line is longer than the whole pane.

Today, once `added.size()` exceeds `room`, I truncate the new text to the room and then back to its last '\n'. If the room holds no line break, the cut head is kept as it is. That reasoning only looks at the incoming piece. The earlier piece may already have left the document's last block as an unfinished line, and when the next piece overflows without a line break, nothing ever finishes it. So the pane's tail is a partial line. To fix it I need to look at the document itself. I will move the truncation below the point where the `end` cursor is placed at the document's end, so the cursor can also edit the existing text.

When the room has a '\n', I keep the current behaviour. When it has none, I check the last block. If it holds text (`length() > 1`) and is not the first block, it is a partial line with whole lines above it. I append nothing and select from `lastBlock().position()` to the end, then delete that selection, so the pane ends at the preceding line break. If the last block is empty and `held > 0`, the pane already ends with a line break, and no new line fits, so I append nothing. In the remaining case the pane is empty or holds a single line, and that line can only be longer than the whole pane. There I keep the cut head, as the old code did.

Tests should cover these cases. First, pieces split mid-line that overflow should leave a pane ending with '\n' followed by the notice. Second, a pane already ending in '\n' should gain nothing. Third, one huge unbroken line should still show its head. Undo stays disabled before any of these edits.